Every recording loses a few frames at its very start. The queue to the encoder fills while the encoder is still slow to produce its first output, and frames pushed after that are dropped. Recordings should keep their opening frames, while the memory held by the queue in steady state stays as it is.

Today push_video drops a frame whenever the queue already holds m_depth frames, or when the output is finishing or has failed. At the start, the encoder is slow on its first frames: each frame thread spins up in turn, and the comment I'm writing puts this at about 100 ms each for the first three at 1080p. The queue fills during that time, so the capture thread's pushes are dropped. I could raise m_depth, but that enlarges the queue for the whole recording and costs memory, which the bench measures. Instead I allow twice m_depth only until the encoder is warm.

The run loop already knows when the first packet is written, because that is where reported_start flips and recording_started fires. I'll set an atomic m_warm there. push_video reads it under the mutex, but run sets it from the writer thread, so it must be atomic. It probably needs declaring and initialising to false in the header. The finishing and failed checks stay ahead of the room limit. A test should check that while the encoder is cold, 2·m_depth frames are accepted and the next one is dropped, and that after the first packet the limit falls back to m_depth.